When several files render at once with `--output-dir` and `--jobs`, plug-in loads on different threads can overlap while each silences the error stream. One of them can then put back the silenced stream instead of the real one, and later error messages vanish. Concurrent loads need to leave stderr working.

QuietErrorStream saves stderr with dup(STDERR_FILENO) in its member initialiser, points the stream elsewhere while JUCE's lilv scans the bundle, and restores the saved descriptor when it is destroyed. With batch rendering, loads can overlap. If one guard is still active when a second starts, the second dups the already-silenced descriptor. If the first then restores before the second, the second's later restore puts the silence back for good, and the "cannot read" messages a batch must print would disappear.

I'll serialise the guards with a function-local static mutex and a scoped_lock member. That member has to be declared before `saved` so the lock is taken before the dup and released only after the destructor restores. A function-local static avoids questions about initialisation order. I'm not redesigning the whole guard, because the only problem is the overlap. The batch test that checks the exact stderr text for the broken file should catch any regression.